The song-analysis tool works out several measurements inline in its report code. One is how far the soprano melody stands over each other choir section per note, K-weighted over the middle half of each note. Another is where sleigh-bell shakes begin. These cannot be reused elsewhere. The sleigh-bell report also needs per-shake strike counts and spans, and a check that downbeat shakes are accented. These measurements should be shared analysis routines next to the existing ones, so the choir and bells reports, and anything else, get the same numbers.

Today ChoirSections K-weights the soprano and each section's mono and takes RmsDb over 0.25 to 0.75 of each note's length. It keeps the worst margin and counts notes under 2 dB, all in one loop. ShakeStarts is a local helper in the report file. It keeps the first rise of the band high-passed at 2 kHz that comes more than 0.2 s after the previous start. I want both moved into the analysis header, next to Rises and HighPassed. MelodyMarginsDb returns the whole vector of margins and leaves worst-of and count-under to the caller. It K-weights internally, so callers pass the plain mono. The header now takes TNote, so it has to include Score.h.

For the bells I am adding Shakes and DownbeatAccentDb, both on a fixed grid that steps `spacing` from 0 while t + spacing stays within `seconds`, with a small epsilon. Shakes counts rises of at least 6 dB in a window from 4 ms before each grid point to min(0.22, spacing) after it, so a window never runs into the next shake. The span is last rise minus first, and zero when there are fewer than two rises. DownbeatAccentDb averages the level of the first 30 ms on every perBar-th shake and on the rest, and returns the difference. It returns 0 if either group is empty, rather than dividing by zero.

SleighBells probably needs to call these; I still have to look at it. Tests should pin down several things. The margins are identical to the old inline numbers. The shake window stops short of the next shake when spacing is below 0.22. A single strike gives a zero span. A single shake gives 0.